The exim trust code and the program's reporting and tests don't match the project's formatting rules. Some case labels put their return on the same line, and some long calls and expressions are wrapped in ways the formatter would not choose. I'd like these files brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. In `judge`, the `member` lambda breaks the `std::find` comparison at an odd point. `describe` puts each case label and its return or break on a single line. The formatter probably wants the return on the following line and the boolean broken after `gid &&`. The same style applies elsewhere: `report_identity` and `report_trust` have `log_msg` calls that begin a string literal right after the first argument. There, the formatter probably puts the whole literal run on its own lines, and it joins statements that now fit, such as the `exim_trust::check` call in `main` and the `SCOPED_TRACE` in the test. I'll run the formatter over all of them and not hand-edit, so the output matches what the checker produces.

Nothing should change in meaning. `describe` still maps each `Verdict` to the same string and falls through to "not trusted" for `untrusted`. The membership test still checks `caller.gid` and then `caller.groups`. No new tests are needed. The existing judge cases should keep passing unchanged, and the formatter run should leave these files untouched.